In the message module test for long texts, four separate assertions check one outcome: the cut length of the key and text buffers, and that nothing is written past each buffer's end. Fold them into fewer, tighter assertions, as the sibling suites are doing, while the test checks exactly the same things.

Today long_texts_are_cut_to_the_buffers_and_terminated fills key and text with '#', runs check, and then asserts four things one by one. The strlen of key must be 255 and of text 2047. The bytes at key[CMESSAGE_KEY_SIZE] and text[CMESSAGE_TEXT_SIZE] must still be '#'. These are two facts, the cut lengths and an untouched byte just past each buffer, spread over four lines. Other test files are folding related checks into one expectation in the same way.

I compare the two lengths as one vector of size_t against {255, 2047}, so a failure prints both values together. I join the two sentinel checks in a single EXPECT_TRUE with a short comment saying nothing is written beyond the buffers. The cost is that the boolean form no longer prints which byte changed. I accept that because the check is a simple guard. The ASSERT_EQ on check's return value stays as it is, and <vector> probably needs a look to confirm it is included. The meaning must not change: both buffers are cut and terminated, and the byte past each buffer stays '#'.